Web requests through the shared pool serialize in the wrong way. While any request on a reused web endpoint runs, the pool stays locked, so one slow host stalls requests to every other host. The first requests to a host nobody has contacted yet are not serialized at all. Requests to one host and port should run one at a time, and requests to different hosts should run side by side. Separately, a reply whose head announces more than the reply size cap should fail as soon as its head arrives, not after the cap's worth of bytes has been downloaded.

Today webPool is built with PoolLock::HeldAcrossRequest. Its claim takes one more hold on the pool lock and keeps it until the Claim ends. That lock is held for the whole request, so a stalled web host blocks every other web request, whatever its host. Meanwhile pooledTcpRequest handles a miss by running a fresh TcpClient outside the pool and only calling add afterwards. Two simultaneous first requests to the same host therefore both run and both end up in the pool, which defeats the one-at-a-time intent for exactly that host. The pool's interface now offers WhenBusy::WaitForIt: the pool lock is held only to find, add or claim, and a matching busy endpoint is waited for after the pool lock is let go.

In this file I switch webPool to WaitForIt. For the miss path I keep resolving before the pool is touched, so a slow lookup holds nobody up. Then, when pool.waitsForBusy(), I hand the fresh endpoint to claimOrAdd with the same matcher. That either claims an endpoint someone else added in the meantime or adds mine and claims it, atomically with respect to other claimers. The PassOver path keeps its old lock-free run-then-add. Factoring the matcher into one lambda lets both calls share it.

The other fix is in TcpClient::request. Today the size announced in the head seems to be acted on only through the bytes received, so a reply announcing more than kMaxReplyBytes runs until the cap is hit. I want to check announced() once, the moment the head's blank line shows up in head. A headEnded flag stops the check from repeating. To avoid rescanning, I search only from two bytes before the old end of head, so a "\r\n" split across reads is still found. I test for both "\n\n" and "\n\r\n". If the announced size exceeds kMaxReplyBytes I return TcpReplyAborted. announcedReplySize now maps an over-long Content-Length to the maximum value instead of nothing, so absurd lengths trip this too. A head longer than kMaxReplyHead never gets its end into head, so such replies fall back to the old byte-count limit. Whether interim heads in head confuse announced() at this point needs a look.

Tests should pin down several things. Two threads hitting the same web host and port must not overlap, while different hosts proceed concurrently. Concurrent first requests to a new host must leave one endpoint in the pool. A server that sends a head with an oversized Content-Length and then stalls must yield TcpReplyAborted promptly. The same must hold when the blank line straddles two reads.